The main window and the command line each put together what gets sent to a radio in their own way. The single load, the fleet run and `send` can therefore disagree on warnings, on which rows go out and on the checksum. The window also has no notion of the radio's band, so a saved band it does not recognise passes silently. One description of a load and of its result should serve every path. The window should take its band from the saved setting and say once, at start, when that setting is unknown.

Today the window header pulls in TransferController only to name TransferController::Result in showLastResult. It exposes the transfer as a TransferSequence through transfer(). In the source, the controller is built around the ChannelCursor, and the table gets its row check from checkRow and its warnings from PlanCheck. FleetRun rebuilds its frames through PlanChecksum and re-locks the store after every load through TransferSequence::finished. So each caller derives the plan and the verdict separately. I want one plan object, LoadPlan, with its warnings and sent rows. I also want one result type, LoadResult. I'd rather have a plain value the window, FleetRun and sendCommand all take than keep extending the controller's nested types.

In the header, transfer() becomes an inline accessor returning the TransferController pointer. The controller class is forward-declared, and the value types come in by include. I add planToSend returning std::optional<LoadPlan>, so a refused or empty plan means nothing goes out. I also add startFleet, applyBand and followLoad. followLoad replaces the grid-following that runningChanged used to drive. The frameSent connection moves the cursor to row n + 1 as each frame goes out. m_bandNotice holds an unknown band setting so it is said once, not on every load. FleetRun now takes the plan and holds its lock for its whole life. Tests should pin down three things. The cursor follows frames. An unknown saved band yields exactly one notice. `send` without --force still refuses when the plan has warnings, and reports the count.